The registers and related windows (customer/supplier registration, oil names, per-dispenser stock, DM address list) always work on the start-up year's file, no matter which year the sales entry's year list shows. An operator who switches to another year sees and edits the wrong year's records, and the caption doesn't say which year is in use. Every such window should work on the year the list shows, name that year in its caption, and follow the list when it moves. A neighbour year file left by an earlier version should be brought up to the current format before anything reads its figures.

Today `StartYearConnection()` resolves `YearDBPath` and returns `ActiveDB` while `ActiveDB` holds that start-up file, or when the resolved path is empty. Otherwise it opens a separate connection. So `FrmClient`, `frmOil`, `frmOiler` and `frmAddressList` stay on the start-up year while the sales entry has moved on. `FrmClient::RecalcBalances` already uses `ActiveDB`, which means it can check a different year from the one the register lists. I am dropping `StartYearConnection` and having each window take `ActiveDB` directly. Opening a private connection per window would mean reopening files and tracking paths, and it would still not follow the list.

To follow the list, windows need to learn when the shared connection is re-pointed. Polling is wrong, and so is hooking each window to the sales entry directly. Instead I am adding a small singleton QObject, `YearNews`, with an `opened()` signal. Whoever re-points `ActiveDB` calls `TellYearOpened()` once the file is upgraded and ready. That caller is probably the sales entry's year switch, and it still needs a look. Each window reacts only when its `m_db` differs from `ActiveDB`. It rebuilds its store, retitles, and reloads. `FrmClient` also drops back to browse state, so an edit begun on one year's record is never written into another. `YearOf` and `CaptionWithYear` derive the year from the file name and leave the caption unchanged for a non-year file.

Neighbour years get the same treatment. `OpenNeighbourYear` and the new `OpenYearFileToRead` check `YearFileUpgradeDue`. If an upgrade is due, they open the file writable, run `UpgradeYearFile`, and reopen it read-only. A failure to upgrade becomes a refusal in Korean, so no reader sums a text figure like '54,000'. Tests should cover three things: a window's caption and data move with the list, an in-progress edit is not written into the new year, and an old-format neighbour is upgraded or refused rather than read raw.